When a project is installed as a Winamp visualisation plug-in and the Winamp folder has to be picked in the folder browser, a folder whose name contains characters outside the system's ANSI code page comes back with those characters replaced. The plug-in is then installed into a different folder from the one chosen, or into one that does not exist. The picked folder should be used exactly as chosen. If its name cannot be passed on exactly, the user should be told and asked again instead of the installer silently going elsewhere.

Right now `BrowseForFolder` calls `SHBrowseForFolderA` and `SHGetPathFromIDListA` into a local `char path[MAX_PATH]`, then copies it into the caller's folder buffer with `FormatText`. The narrow shell calls give the path in the ANSI code page, where any character that has no mapping becomes "?". `FindWinampFolder` only checks the result with `OptionsDialog::IsFullPath`. A mangled name still looks like a full path, so it is accepted and the install goes to a folder nobody picked. The function also handles COM and the item list by hand: it calls `CoUninitialize` only when `CoInitialize` succeeded, and it frees the ID list only when the browser returned one.

I will browse and read the path wide instead, with `BROWSEINFOW`, `SHBrowseForFolderW` and `SHGetPathFromIDListW`, into a `wchar_t[MAX_PATH]` that the caller owns. I clear it before the call so a failed conversion leaves it empty. `FindWinampFolder` then turns the wide path into the narrow folder through `win::ToExactPath`, which is the conversion the options dialog, the Programs-folder lookup and the uninstaller now share. When that fails I call `win::ShowNoExactPath` and keep the browse loop going, so the user can pick another folder or cancel. Cancel still ends the installation, and a typed relative path still goes through `RefuseFolder`. I considered a lossy `WideCharToMultiByte` followed by a comparison, but a single shared exact-conversion helper keeps every place that records paths consistent. That matters to the uninstaller, which compares against what the install recorded.

COM and the item list move to `win::ComScope` and `win::CoTaskMemory<ITEMIDLIST>`. That removes the manual balancing, and every return path releases what was taken. `ComScope` should keep the old rule of uninitialising only after a successful start. Other call sites already check `Started()`, so I should confirm its destructor behaves that way.

This file no longer defines the local `kTextCapacity`, but `InstallWinampPlugin` still sizes `startupDirectory` with it. The constant has to come from a shared place, probably the `Installer` header, and the same applies to the project-install file that drops its copy. `InstallWinampPlugin` also stops creating an `OptionsDialog` and calls `StartComponentInstall(projectName, startupDirectory)`. The declaration and the definition of `StartComponentInstall` need to change to match, and I still need to check where the dialog is created now.

A test should cover these cases:
- A Winamp folder whose name is entirely within the code page is accepted unchanged.
- A name outside the code page either resolves to an exact narrow form through `ToExactPath` or produces the message and re-prompts, and is never installed into as a "?" path.
- Cancelling the browser returns false.
- A typed relative path is still refused.
- A path near `MAX_PATH` that does not fit `kWinampFolderCapacity` fails conversion and re-prompts rather than being truncated.